The command-line tool's output option writes the command file under a name built with Qt's local 8-bit file-name encoding. On Windows that encoding can lose characters outside the code page, so the file can end up under a wrong name or fail to save. The output file should keep the exact name the user gave, on every platform.

In Session::Report, when options_.output is set, I pass SaveCommandFile a name made by QFile::encodeName(...).toStdString(). On Linux those are the file system's bytes, which is fine. On Windows the file functions probably expect UTF-8 that they widen to UTF-16, going by the TextFile header note that paths on Windows are UTF-8 (see FileNames::Native). So the locally encoded name does not match, and non-ASCII names break. The other call sites (settings ini, backups, default command file) are moving to FileNames::Native as well. I use the same helper here for one rule everywhere, rather than adding a Windows branch in this file. That means including platform/FileNames.h.

The catch block stays as it is: a failure sets status_ to kFailed and passes e.what() through QString::fromLocal8Bit. That decoding may also need a look on Windows, where error text is probably UTF-8 now. A test should write an output file whose name has non-ASCII characters and check that a file with exactly that name exists afterwards.